When subtitles from a format with no position or extra records are installed, the code still walks every incoming cue one by one to tag its kind as zero. Large files pay that per-cue cost for nothing. Such files should get the all-zero tags directly, with the result unchanged.

In Install, doc.extraKinds is first resized to match the existing subtitles, then reserved for the incoming ones. It is then filled by a loop over result.subtitles that pushes uint8_t(result.extraInfoType) when s.extra is set and 0 when it is not. When result.extraInfoType is 0, every pushed value is 0 whatever s.extra holds, because the cast of 0 is 0. So the loop only touches each cue to produce a known constant. I branch on result.extraInfoType == 0 and grow extraKinds by result.subtitles.size() zeros in one resize. Otherwise I keep the loop. The reserve beforehand still applies to both paths.

This is the cheaper option over rewriting the loop itself, and it keeps the non-zero case exactly as it is. Edge cases: empty result.subtitles resizes by zero, same as before. A cue with extra set under type 0 still gets kind 0. A test should check that extraKinds ends up the size of old plus new subtitles, with zeros for type 0 and the type value only on cues with extra otherwise.